The AKilledServerLeavesOnlyWholeFiles test does more work than it needs to: it pushes a lot of data across many rounds, which makes it slow and memory-hungry. It should still check that a server killed mid-write leaves only whole files, and still kill at varied moments.

Right now each round sends 4 uploads of 16 << 20 bytes, and there are 6 rounds. The kill comes after round * round * 4 milliseconds, so the delays run from 0 to 100 ms. That is 64 MiB held and written per round, across six server restarts, which is probably where most of the test's cost goes. The uploads also have to stay small enough for the server to hold them in memory. I should check that 12 << 20 is still under whatever in-memory limit applies, or the test would exercise a different path.

I'll drop to 3 uploads of 12 << 20 bytes over 4 rounds. That is 36 MiB per round. Less data means a shorter write window, and fewer rounds mean fewer sample points. So I'm raising the delay factor to round * round * 6, giving kills at 0, 6, 24 and 54 ms. Round 0 still kills as soon as every upload has been sent, and the later rounds should still land at different stages of the write-out. What the test pins down stays the same: after each kill, only complete files remain.